The function that paints the small menu and toolbar motifs is a single switch that covers every motif: file and edit commands, the extras menu, the measurement data, the measured points, the circles and the graphic's decoration and view. It has grown long enough that finding, reviewing or adding one motif means scrolling through all the others, and it is probably flagged as too long or too complex. I want the painting split along the same groups as the menus, so each part can be read on its own. Every motif must still look exactly as it does now.

Today `paintMotif(QPainter&, Motif)` holds one switch over the whole `Motif` enum. It declares `const QPointF c(8, 8)` at the top for the motifs drawn around the icon's centre, then runs from `BlankPage` and `OpenFolder` through the tools, data, points, circles and decoration motifs, ending with `ViewDiff`. Nothing in it is wrong. The problem is size: unrelated groups share one body, and a change to a circle motif is reviewed next to the folder and printer ones.

The enum already follows the menu structure, so I split the switch along it. There will be six functions for file, tools, data, points, circles and decoration, each with a short comment naming its group. `paintMotif` keeps its signature and becomes a dispatcher that compares `m` against the last enumerator of each group: `BluePlus`, `Letters`, `Spare`, `CoordAxes` and `FittingInAxes`. Anything beyond `FittingInAxes` goes to the decoration painter. Callers see no difference. I could dispatch with a table of function pointers or with explicit case lists instead, but range checks on the enum are the smallest step and keep the case bodies exactly as they are.

Each group function switches over the full `Motif` type but handles only its own cases, so each needs a `default: break;`. Without it the compiler would warn about every unhandled enumerator. The price is that `-Wswitch` no longer catches a motif that has no case anywhere. A motif sent to the wrong group would also quietly draw nothing. I accept that, but I should keep in mind that the dispatcher only works while the enum keeps its current order. A new motif has to go inside its group's range, and if it is added at the end of a group, the boundary enumerator in `paintMotif` has to move with it.

The centre point `c` moves into each group function that may use it. The file group does not get one. From the cases I can see there, the blank page, folder and the plus lines drawn with fixed coordinates, it probably does not need it, and the compiler will complain if one of its cases does. If some other group turns out not to use `c`, an unused-variable warning will tell me, and I can drop it there.

The case bodies move without any edit. That includes the block-scoped cases such as `MaxDiam`, which opens its own braces, and the `Legend` loop with its local colour array. The helpers they call stay where they are, above the new functions in the same file, so no declarations need to move: `circle`, `bar`, `redPoints`, `dashedCross` and the `common::Paint*` functions. No other file needs to change for this. The new functions can stay file-local like `paintMotif`, though I should check whether the file keeps these helpers in an anonymous namespace or static, and match that.

A test should render every `Motif` value into a 16×16 image and compare it with the image produced before the split, pixel for pixel. Any difference points either to a case that moved into the wrong group or to a wrong boundary in the dispatcher. I would also assert that no motif renders a fully transparent image, except any that are meant to be empty. That catches an enumerator that falls into a group which only hits `default`. The enumerators on either side of each boundary deserve explicit checks, since an off-by-one in a `<=` comparison shows up there first.